Importing a JSON export into a new notebook takes far more memory than the export itself. Today the whole file is parsed into a JSON document and then turned into a complete in-memory notebook before anything is written, so a large export can exhaust memory. Import should take little more than the file's bytes, and the import command should still report how many categories and entries went in. Every bad export must still be refused with the same messages, before the target path is reported as taken. Also, a file made of thousands of nested brackets must be refused with a clear error instead of crashing the import.

Today ParseJsonExport first runs TStrictJson over the bytes, which refuses duplicate keys and NUL characters and names the place. It then hands the whole text to QJsonDocument::fromJson, checks the root fields, and builds a TExchangeNotebook by calling ParseCategory on each category. The command line then passes that notebook to ImportNotebook. At the peak, the raw bytes, the whole QJsonDocument and the whole notebook are all held at once. The strict walk also recurses once per nesting level through Container with no limit, so a file of brackets can run it out of stack.

The strict walk already visits every byte, so it can record where the export's parts are for almost no cost: the categories list, each category, each category's entries list, and each entry. To do this I give each Level an object flag and classify the value about to be walked from the levels above it. With those spans I can parse piece by piece. The root is parsed with the categories span replaced by "[]". Each category is parsed with its entries span replaced by "[]". Each entry is parsed alone, wrapped in brackets so that a bare string or number still parses. QJsonDocument has no streaming reader, and writing my own full parser would duplicate the reader's error wording. Cutting the text at spans the walk has already found keeps the reader as the judge of what is valid JSON.

This only holds if the walk and the reader agree on what the text is. So Check now returns true only when the walk consumes exactly one value with nothing after it and nothing doubtful was let through. Doubtful means a bare word that IsScalar does not accept as a number, true, false or null, or a raw control character inside a string. If Check fails, or "categories" is not a list, I read the whole text as before, so the reader and CheckRoot produce the same messages. If a single piece still fails to parse, I parse the whole text first so the reader's message about the whole file is the one raised. Only if that somehow succeeds do I report the piece's error, with its offset moved by the piece's start, less one for the added bracket.

ParseCategory becomes CategoryName. It checks everything about a category except its entries and takes a noEntries flag, because the "no name" message depends on whether entries exist and that can no longer be read from the trimmed piece. If "entries" is not a list, the category is read whole and CategoryName raises the existing error. The walk gets a depth cap of 64, raised at the position where the nesting goes too deep. That is well beyond the 5 levels an export uses, so other JSON is still told apart properly.

On top of this sits ReadJsonExport, which hands out categories and entries through callbacks. ParseJsonExport becomes a thin wrapper that rebuilds the notebook, so its results and errors stay as they are. The header declares the callbacks and ImportJsonExport, which inserts rows as they arrive. When the target path already exists, it first runs a dry read so that a bad export is still reported before the taken path. The import command switches to it and prints the counts it returns.

Tests should pin down the following. A run of 60000 "[" is refused as "nested more than 64 deep" at byte 64. Repeated {"a": is refused the same way. Valid JSON nested past the cap inside an entry is refused too. Every existing bad-export case should keep its message and its entry name, and ParseJsonExport should still return the same notebook for good exports.